The date-criteria dialect for deleting events is not tested at its edges. Nothing checks that real calendar extremes are accepted, such as 29 February 2000 and the last second of 9999. Nothing checks that impossible dates and times are refused with a syntax error. These include 29 February 1900, 30 February, 31 April, year zero, day zero, minute 60, second 60 and a negative hour. Nothing shows that the deepest and longest criteria the dialect accepts actually run on SQLite and delete the right rows. Anything past those limits should be refused cleanly rather than failing inside the database.

The delete tests currently cover ordinary ranges, an empty range, and a set of refusals. The refusals are malformed dates, two-digit years, 24:00, ISO-style dates, unterminated literals, dangling ANDs, unknown fields, and one case of 100 nested parentheses. That last case shows the dialect already caps nesting somewhere. But nothing pins where the cap is, and nothing proves that criteria just under it survive translation to SQLite. SQLite's parser has a small fixed stack, so a criterion the dialect accepts can still fail there. That would give the wrong error and possibly a half-done operation. The dialect's accepted set has to sit inside what SQLite can run. Tests at both sides of each limit are the way to hold that.

For dates I want the calendar rules covered at their corners. 2000 is a multiple of 400 and so a leap year, while 1900 is a multiple of 100 but not 400. I also want the month lengths (2/30, 4/31), year and day zero, and the time fields at 23:60, 23:59:60 and -1:00. The accepted extremes go into the parameterised delete cases. A range strictly after 2/29/2000 23:59:59 and before 12/31/9999 23:59:59 matches every one of the stamps and so deletes them all, which confirms both literals parse. Whether the date parser already rejects all of these still needs a look. If it doesn't, it has to change with the tests.

For depth I build shapes from a single comparison true only for the first stamp, dataevento < #3/1/2001#. Any AND or OR of it with itself means the same thing, so the expected count is 1 whatever the nesting. The shapes are a chain of NOTs, an alternating AND/OR chain nested in parentheses, a balanced tree, a flat OR list, and a flat AND list wrapped in parentheses. A chain of NOTs flips meaning with parity: 63 deletes all but the first, 62 deletes only the first. NOT combined with parentheses, "NOT (c OR NOT (c AND ...))", changes meaning by level. So I compute the truth for the first stamp (c true) and for the others (c false) as I build it, rather than hard-coding an answer I could get wrong. With c true, an OR level is true and an AND level takes the inner value. With c false, an OR level takes the inner value and an AND level is false. Each level then negates.

The limits I'm pinning are 63 NOTs, 31 alternating parentheses, 21 NOTs over parentheses, and 256 comparisons, whether in a tree, joined by OR, or joined by AND inside 31 parentheses. The refusal list gets the first shape past each limit: 64 NOTs, 32 levels, 22 levels, and 257 ORs. It also gets a numeric literal of 310 nines, which probably overflows a double. Last is a 300000-term AND chain, which must be refused by the dialect rather than exhausting anything. All of these expect db::err::Syntax.

Each shape runs against a fresh database file, because a delete changes the rows the next case would see. So I create shape1.mdb, shape2.mdb and so on in the test directory, refresh a DataSource on each, and check two things separately. One is that the error number is 0, the other is the exact number of rows Execute reports. Each assertion is labelled with the case so a failure names the shape.

If the parser's current depth or length caps differ from these numbers, it needs to be adjusted to match. The refusal comment should name the accepting test by its real name, RunsTheDeepestAndLongestCriteriaItTakes.